Two client test files each keep their own identical helper that copies certificate bytes into an exactly sized heap buffer, so that ASan catches any read past the end. Having the two copies means they can drift apart. The helper should live once in the shared client test PKI header, where both test files can use it.

Today two client test translation units each define the same function, Exact, which takes a Bytes vector, allocates a unique_ptr<uint8_t[]> of exactly that size and copies the bytes in. The point is that a parser reading past the certificate trips ASan, which a vector's spare capacity could hide. Only one of the copies carries the explanatory comment. I am moving it into the client PKI test header, which already defines Bytes and is probably included by both tests. Because the definition goes in a header, it has to be inline to avoid duplicate symbols. The header also needs <algorithm> for std::copy and <memory> for make_unique.

Both local definitions have to go, or the calls become ambiguous or clash. The tests that call Exact need no changes. Alongside this, the shared test utilities expose DerTlv and SharedRsaKey so that other duplicated helpers are removed as well. I expect behaviour to stay the same. One edge case is an empty Bytes, where make_unique with size zero is still valid. The existing tests running under ASan are the check that nothing changed.